Tests that need to call a registered script function directly, to check return codes and results a script never sees, each hand-roll their own lookup, argument building and value helpers. Array and serial-stream tests duplicate this. The shared script fixture should offer a direct call with a kept result, so these tests stay short and consistent.

Right now the ScriptTest fixture only runs script text and exposes printed output and the error record. ArrayTest has its own call that takes a result pointer, builds args with func_args_init/func_args_push and deinits them, plus its own obj_value/int_value helpers. The serial-stream test builds a vscript_args_t by hand with value_set_str and resets the result itself. The toolkit fixture declares its own str/ptr/num/obj static builders. I want one place for this. The value builders move into a shared ScriptValues base that both fixtures inherit from protectedly. ScriptTest gets call(name, values), which keeps the result in a called_ member.

Keeping the result in the fixture means TearDown must reset called_. call must also reset it before each use, since a function may leave an object in it, as the serial create does. If no script exists yet, call runs "0" so script_ is valid. Arguments are copied into a stack array of VSCRIPT_MAX_ARGS. A missing function gives a failed expectation and RET_NOT_FOUND rather than a crash. The ArrayTest refusal test should keep asserting the result's type and value after bad params, now through called_.